When Ricalcolo Globale stops at a unit with incomplete data, the units it has already processed keep their new totals (TOT_SUP, TOT_VOL) and their recalculated room areas, while the rest stay as they were. The archive ends up half recalculated, and the user cannot tell which data is stale. The stop message doesn't say so either. A stopped run should leave every record exactly as it was. The message should then tell the user that nothing was changed and what to do: complete the named unit's data, or enter the project and building composition, then run the recalculation again.

Today the global recalculation walks the units in order and stores each unit's results as it finishes with it. The first unit in the test, Rossi, has one room with expression 2*3 and a floor height of 3. After the run stops at the second unit, Neri, Rossi's CODIF_PIANI record holds TOT_SUP 6 and TOT_VOL 18. The current test even asserts this. Neri is left untouched, and its room keeps MQ "1,0". The stop is reported with the incomplete-unit message only, so the user gets no hint that part of the archive has already moved on.

The cause is that writing and checking happen together in one pass, with nothing tying the units into a single outcome. A check that fails on unit N has no way to undo units 1 to N−1. The run without a project record already behaves the way I want. It stops at the first room and drops that room's changes, and its test expects MQ to stay "1,0". So the incomplete-unit path is the odd one out.

I can see two ways to fix it. One is a validation pass over every unit before anything is written. The other is to make the whole run a single unit of work: collect or write the changes inside one transaction, commit only when the loop finishes, and roll back on any stop. The checks that end the run seem to live inside the per-unit loop and depend on the data gathered there, such as interno and hpiano. Copying them into a separate pre-pass would duplicate logic that could drift apart. The all-or-nothing approach reuses the existing checks as they are. It also covers rooms as well as unit totals, which matters because room MQ values get rewritten during the pass. Whatever mechanism the project-record case uses to drop room changes probably needs to grow to cover the whole run. I still need to look at how that path discards its changes.

The message changes in both stop paths. For an incomplete unit, the existing text keeps its wording and gains a new line: "Nessun dato è stato modificato: completare i dati dell'unità indicata e ripetere il Ricalcolo Globale." For the missing project record, the existing "Composizione palazzina non effettuata.Impossibile proseguire" gains a new line saying to enter the project data and building composition, then repeat the recalculation. Title, icon and buttons stay the same: the Attention title, the Information icon and the Ok button. The closing message and the follow-up offer must still not appear after a stop.

There are a few edge cases. Each stop variant in the table must roll back, both when the second unit has rooms and when it has none. Units that share a key share their rooms, so a rollback must not leave a shared room half updated. The rollback has to be complete even when the first unit finished cleanly. If the project record is missing, the run should still stop at the first room with nothing written.

The tests should pin down the full message list, with the question followed by the extended stop text, and the dialog's title, icon and buttons. For an incomplete unit, they should check that the first unit's TOT_SUP and TOT_VOL are empty and that its room's MQ is empty too. The second unit's TOT_SUP should stay empty, and its room's MQ should still be "1,0". For the missing project record, the room keeps "1,0" and the message carries the new line.